The frame store can hold a captured RGB24 frame, crop it, flip it and save it. It cannot yet show where a document sits in that frame. Callers that want a visible outline have to copy the frame, run detection themselves and convert between row orders.

I want the store to find the document in its current frame, or every document in it, and draw each outline into the frame. It should return the boxes in the store's own bottom-up row order. When nothing is found, the whole frame should be outlined. An empty store should draw nothing.

Today the store holds bottom-up RGB24 bytes. StoredView wraps them in a cv::Mat without copying, and GetImage flips that view to produce an upright image. Document detection probably lives in the imaging module, in DetectDocument and FindDocumentBoxes. RotatePointAboutCenter already turns a point about a RotatedBox's centre. Nothing ties these together, so a caller has no way to ask the store to mark the page on its own frame.

I'll add two members, DrawDetectedBox and DrawDetectedBoxes. They run detection directly on the StoredView, not on the flipped image from GetImage. That choice means the boxes come back in stored row order, and the outline lands on the same bytes the box describes, with no back-and-forth conversion. It also means drawing writes into bytes_ in place, which is what I want: the frame itself is marked.

The detection parameters stay fixed at 9, 3, 0.2f and 8.0, with the threshold passed in. A small helper computes the four corners of the unrotated box and rotates each one through RotatePointAboutCenter. It then joins them with 9-pixel blue lines, which is Scalar(255,0,0) in channel order. WholeFrame gives the fallback box: centre at width/2 and height/2 using integer division, with angle 0.

Edge cases matter here. If GetSize fails, DrawDetectedBox returns the caller's box untouched and draws nothing, and DrawDetectedBoxes returns an empty list. If detect is false, the given box is drawn as is. If detection fails, DrawDetectedBox replaces the box with the whole frame, and DrawDetectedBoxes replaces its list with a single whole-frame box. The file now needs the detection header and imgproc for cv::line, and the header needs the declarations plus comments stating the row order.

Tests should cover three things. First, a plain grey frame: it gives the whole-frame box (160, 120, 320, 240, 0), with a blue pixel at byte 0 and the middle pixel left at 60. Second, a bright page drawn into the matrix rows: the detected centre and size should match stored row order within a few pixels. Third, an empty store: it returns the given box and an empty list. The first two tests reload the frame between the two calls, so the first drawn outline does not disturb the second detection.